Every rescan of the library, even one that finds exactly the same recordings, replaces the list wholesale. The recordings view resets, so the user loses the highlighted row, the current item and the scroll position, often just from an automatic rescan. A rescan should only announce a new list when its result actually differs from what is shown. If a row has changed in place since the last announced list, a rescan must still show the plain scan result. The list should always end up matching what the scan found.

Today `finishRescan` hands every result straight to `setClips`. That function emits `clipsChanged` and calls `refilter`, and the header documents this pair as "reset the model". The comment in `setClips` says why: comparing the new list with the old one would walk every recording on the GUI thread. So the cost of an equality check is what forces the reset on every rescan.

My plan is to do the comparison work where the scan already runs. `rescanWork` is static and builds the sorted clips and the index, so it can also compute a hash over the clips in order with `qHashRange`. The result carries that value. The store keeps the fingerprint of the list it last published. `finishRescan` then compares two integers on the GUI thread and skips `setClips` when they match. I would rather do this than diff the lists element by element, which is the walk the comment warns about. `qHashRange` needs a `qHash` for `DashClip`, and I still need to check that one exists and covers every field that matters. The selection logic after the early return still runs either way, so a selected recording keeps its state.

The tricky case is rows that change in place after publication. `markCached` adds a channel to `cachedChannels`, `refreshCacheState` rewrites cache and file state, and `removeClip` drops a row. After any of these, `m_clips` no longer equals the list that was fingerprinted. A rescan that returns the old result would match the stale fingerprint and leave the in-place edits showing. So each of these paths clears the stored fingerprint, and only when something really changed. `markCached` and the `refreshCacheState` continuation therefore return early on an empty change set. `setClips` gets an optional fingerprint that defaults to none, so other callers such as a source switch always force the next rescan to reset. In `open`, the continuation after `rescan()` probably need not be re-queued through `this`, since the future ends on this thread's loop. The `QPointer` check still guards lifetime there. The header comment describing `filteredPositionsChanged` also needs updating.

A test should run a series of rescans and count `clipsChanged` and `filteredPositionsChanged` at each step. Rescanning the same list should emit none. After `markCached`, a rescan should emit one reset, and the list should have no cached channels. Rescanning the same list again should emit none. Prepending a new recording to the scan should emit one reset. At every step, the listed names should equal the scanned names in order.